The seeded journal entries in this demo `main` look mangled. The last entry, the Malayalam-and-English one with emoji and blank lines, is broken into tiny fragments of one or two words each, so the text can't be read in the source and its paragraph breaks are hard to see. The formatter produced this by rewrapping the literal. I want that entry laid out one visual line per source line, and I want a formatting pass to leave it alone in future. The stored text must stay exactly the same, and the other entries should remain normally formatted.

Right now the loop in `main` walks an `initializer_list` of day offsets and strings and calls `store.saveJournalEntry(day(back), text)` for each pair. The entry for day 0 is written as many adjacent `u"..."` literals that concatenate into one `QString`. The splits fall at arbitrary points, like "അമ്മയുമായി ", "ഒരു ", "tea, ", "a ". This looks like clang-format's column limit measuring the multibyte Malayalam and the emoji (including a ZWJ family sequence) in bytes, not by display width. So whenever the formatter runs it rewraps the string and produces the fragments.

The fix has two parts. First, I rebuild the literal so each piece but the last ends at a real `\n`, with the empty middle line as its own `u"\n"`. That way the source shows the paragraph structure directly. Second, I fence that element with `// clang-format off` and `// clang-format on` so the formatter doesn't undo it. I could shorten the text, or move it to a resource file, but either would change the sample data or add plumbing for a demo. I keep the fence narrow and leave the other entries formatted. Adding the comments inside the braced list changes how the formatter lays out the surrounding `for`, so I also accept its new indentation, with the list on its own line after the colon.

The concatenated value must match byte-for-byte. The old text ran "a warm cup of " + "tea, " + "a " + "finished " + "chapter…". The new text has to keep every space and the curly apostrophe in "neighbour’s". I also need to check that no space is added next to a newline. The ZWJ sequence 👨‍👩‍👧‍👦 and the 🌧️ variation selector must survive the edit intact. A useful check is to compare the saved entry for day 0, or a hash of it, before and after. Beyond that, running the formatter again should leave the file unchanged.